Saving a storage place with a parent that lies inside it is accepted today. This includes the place itself, its child, or a grandchild. The save writes a loop into the place tree. Such a save should be refused with a clear message naming both places, and nothing should be written. Any other parent, including one in a different tree, should still be stored.

Right now KVUpdateStorage only binds the fields and writes the row through the local update path. It never checks whether the new ParentId lies under the record itself. Walking the parent chain in the edit dialog would check against a stale picture. So I do the check inside the same write work, before the UPDATE runs. I read each ancestor's PARENTID with a lock, through the shared KVParentMakesLoop helper that classes also use. If the walk reaches the place's own Id, the refusal text KVStorageText::ParentLoop is returned. The write then skips the update, and the message is shown after the transaction ends. Storages are local keys, so the DBIds passed are zero.

The walk stops when it reaches a zero id, so a chain that runs into a missing row is probably not a loop and must still save. The tests should cover several cases. Moving a place into itself, into its child or into a grandchild must be refused, with exactly one ParentLoop message and PARENTID unchanged. A parent in another tree, or one under a missing place, must be stored. The header comment needs to describe the refusal.